The online controller has no way for hosts to run the roll, the frame-buffer roll, the two mixer wipe units, the two 2D DVE slides or the three 2D DVE actions. The header comment already promises how those operations treat unit numbers and which Fiesta channels they move, but nothing can be called. Hosts written for the board call these by name: SetRoll, GfbRoll, WipeSet, DveSlideSet, Set2DPtn, and so on. They need to work with the board's return conventions. A wait started in the same field an effect ends must also not return early.

Today the controller owns the field wait itself. It keeps an atomic m_bFieldWait and an auto-reset m_hFieldWaitEvent, and the host polls in 333 ms slices (kFieldWaitSliceMs) until its field comes. VSyncProc runs each field in this order: the field work, the roll, slides, clocks, animations, fades, motion, wipes, DVE slides, then the field wait, then the frame-buffer roll and the 2D DVE actions. The file's opening comment already describes WipeSet, DveSlideSet and the 2D DVE operations: a wrong unit is taken as unit 0, and slides and actions map to Fiesta channels. Yet the class declares none of those operations and owns no roll or DVE objects.

Adding the wipe, DVE slide and DVE action waits exposes a problem with where the field wait sits. Suppose an effect finishes in field N and the host then begins a wait. The field wait already runs after the DVE slides in that same field, so the wait can return in field N or N+1, depending on how the host thread races the vertical-sync thread. WipeWait and Wait2DDveAct are meant to return only after two more fields have passed. So the field wait has to run first in the field, before any effect steps. I'll move it there and update the VSyncProc comment to say why.

I won't grow the flag-and-event pair inside the controller. I'll pull the field wait out into a zk::FieldWait object. Separate zk::WipeRunner, zk::DveSlideRunner and zk::DveActionRunner each get the graph and that same FieldWait at Initial, so all the waits count fields against one source. The header only forward-declares these, plus CGfbRoll and tag2DDVEPRM, so including it stays cheap. The roll is different. CKrRoll needs to put pictures through the controller, so CKrOnlineCtl also derives from zk::RollHost. ImagePut becomes an override, and the header pulls in effects/kr_roll.h for that base. m_pRoll->Initial receives this controller as its RollHost.

The roll, frame-buffer roll and DVE action operations answer 1 or 0, and before Initial they fail with 0. The wipe and DVE slide operations answer -1 before Initial. The roll's queries and conversions need no board, so they forward straight through even before Initial: SetStepRoll, GetStepRoll, GetTimeRoll, GetStateRoll, the position queries, CompTimeToStep and CompStepToTime. CrearRoll keeps the name the hosts use. Edge cases belong in the comments: a wipe or slide unit outside 0-1 is unit 0, a DVE action outside 0-2 is action 0, WipeStart answers -1 for any `which` other than 0, 1 or 2, a zero-step wipe is a cut done on the first field, and a paused action holds its place until restarted. Set2DCustom accepts 2 to 20 keypoints.

The source file has to change along with the header. It needs the new members in the constructor and the Initial wiring after m_pDrawGraph->SetDefault. In the destructor, the roll, the frame-buffer roll and the three runners must reset before m_pGraph goes, because they write through it. The old field-wait event leaves the handle list and the Initial check, and the slice constant goes too. The drawing file gains the GfbRoll and roll forwarders. Probably WaitField itself should now go through FieldWait, which still needs a look.

A test should pin down that each new operation before Initial returns its failure value and reaches nothing: -1 for WipeSet, WipeStart, WipeWait, DveSlideSet, DveSlideStart and DveSlideWait, and 0 for SetRoll, StartRoll, GfbRoll, Set2DPtn, Start2DDveAct, PostionDirect2DDve and Wait2DDveAct. A later test on a running vertical-sync thread should check that a wait begun just as an effect ends returns only after two more fields.